The builtins tests for file handles, long-line fgets, and directory/shell/eval still work against the real disk. They create a scratch directory, read it back, and check `std::filesystem::exists`. The `system` builtin runs real shell commands (`exit 0`, `exit 3`). This makes the tests depend on the host filesystem and shell, and it is slower and more fragile than needed. The tests should run entirely on the in-memory platform. They should still check the file contents, the directory removal, and that a nonzero shell status makes `system` return empty. They should also check which commands were sent to the shell.

Right now three builtins tests use `ScratchDir` together with a plain `TestEngine`. `FileHandlesWriteReadAndRunOut` writes through fopen/fprintf/fputs and then reads the real file with `dir.read`. `FgetsSplitsLongLines` seeds a 1500-character line with `dir.write`. `DirectoriesShellAndEval` creates and removes `d`, then confirms it is gone with `std::filesystem::exists` on the scratch path. Its `system` calls go to a real shell, and the test relies on `exit 3` actually returning 3. Everything else in the file already goes through the engine, so these tests are the only ones that touch the host.

There is already a `MemoryTestEngine` helper that pairs a `TestEngine` (`m.t`) with a `MemoryPlatform` (`m.fs`). I switch each test to it and keep the local name `t` as a reference, so the builtin calls stay the same. File checks become `m.fs.text("f.txt")`. Seeding becomes `m.fs.addFile`. The existence check becomes `m.fs.exists("d")`. With those changes the `<filesystem>` include and the `ScratchDir` using-declaration are no longer needed.

The shell is the gap. `MemoryPlatform::runShell` records each command in `shellCommands_` and always returns 0, so `system "exit 3"` would report success and the assertion expecting "" would fail. I considered having `runShell` parse "exit N", but that would be a hack that only fits this test. A cleaner fit is a map from exact command string to status, set through `setShellStatus(command, status)`. `runShell` looks the command up and falls back to 0. Matching is exact, so "make all" is not caught by a status set for "make". A repeated command keeps returning its status every time it is run. I need to update the header comment on `shellCommands()`, which currently says every command succeeds with 0.

In the builtin test I set `exit 3` to 3 before calling `system`. I keep the existing expectations: "1" for `exit 0` and "" for `exit 3`. I also assert that `shellCommands()` equals the two commands in order, which proves `system` passes its argument through unchanged. I still need to confirm that `system`'s mapping from status to result has not changed. The test implies that 0 gives "1" and a nonzero status gives "".

In the platform's own tests I add a case that sets "make" to 2 and then runs "make", "make all", and "make" again. It expects 2, 0, and 2, and a recorded list of all three commands in order. This pins down exact-match lookup, the default of 0, the persistence of a set status, and recording of every call. The long-line fgets test should behave the same on memory files, although the `\r\n` handling is now exercised against the in-memory reader rather than a real file.